Two keyword tests put a gtest assertion macro directly as the body of a brace-less `if`. Some compilers warn about this, typically as a possibly-ambiguous `else`, and that noise can fail builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check today.

In TheRichReadingsTypesAndConstantsAreTheReferences, a row whose reading is `Reading::kFine` must be a type or a constant. In LookupAgreesWithTheTableOnWordsAndNearMisses, when `is_listed_in_window` reports a word as listed and the row exists in `keyword_table`, the returned element must match `row->fine`. Both checks are written as `if (cond) EXPECT_...(...) << msg;`. gtest's EXPECT macros probably expand to their own `if`/`else` switch construct, so the outer unbraced `if` can trigger a dangling-else warning. Streaming a message after the macro makes the pattern look even more fragile to a reader.

The fix is to put braces around each body. That keeps the condition, the assertion and the streamed message unchanged, so test behaviour stays the same. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!fine || type || constant)`, but that would make the failure output harder to read. Braces change nothing semantically. No new test is needed: the existing tests should pass as before, and the build should no longer warn at these two spots.